Thumbnails can only be made from a file path today. A request that carries the file's bytes itself, with no path on disk, gets nothing back, even for ordinary JPEG, PNG or other Qt-readable images. Every decoder should accept either a file on disk or bytes held in memory. Image formats should no longer be picked by a per-decoder extension list; each decoder should serve a preview family instead. The RAW decoder's embedded-JPEG preview reads much the same way as plain images, so that reading should be done in one place rather than two.

QtImageDecoder::decode currently takes a path and builds a QImageReader on it, always with auto-transform on. When the stored picture is larger than the target in either dimension, it sets a scaled size bounded by the target, transposing the bound when the reader reports a quarter turn. The decoder also carries its own reads() extension list. The decoder interface now takes a ThumbnailInput and a DecodeTarget and exposes family(). So reads() goes away, and decode has to handle both input.isOnDisk() and in-memory bytes.

Rather than writing a file branch and a buffer branch that each set up a reader, I split the reader logic into a static read() that takes a QIODevice, an explicit format, the target size, a PictureChoice and an autoTransform flag. decode opens a QFile or a QBuffer over a copy of input.bytes. If the open fails it returns nullopt, otherwise it calls read with an empty format so Qt sniffs the type. The RAW decoder's embedded JPEG can then call the same read with "jpeg" and autoTransform false, instead of keeping its own QImageReader copy. Two conditions guard that reuse. Downscaling happens only when the choice is PictureChoice::smallest, so a caller that wants the full picture gets it unscaled. The quarter-turn transpose applies only when autoTransform is on, because without it the reader's transformation is never applied and swapping the bound would be wrong.

Tests should cover a JPEG or PNG decoded from bytes that matches the same file decoded from a path. They should also check that an Exif quarter-turned image still fits the target after rotation, and that with autoTransform off the orientation is ignored and no transpose happens. An unopenable path and empty bytes should both yield nullopt.